When zoomed in on the group delay, every rebuild of the plot is slower than it should be. A read that starts at the beginning of a block still unwraps the phase again over almost the whole block before it. Reads that start at a block's start should take the unwrapped phase straight from the phase mark there, with identical results, so zooming and panning stay fast.

ReadGroupDelay needs the phases from the sample before `first` (`from`) up to the sample after the last one asked for. Today it picks the mark at or below `from`, unwraps every sample from that mark up to `from`, and then unwraps the range. The column merging now reads each cut block whole, from its start, so `first` is a multiple of kPhaseMarkSamples. That puts `from` one sample before a mark, and the code falls back to the previous mark and unwraps nearly a whole block again only to reach `from`. The work the mark was meant to save is done on every such read. I plan to choose the mark from `from + 1` instead. A mark excludes its own sample, so its stored state is exactly the unwrapped phase of `from`. When `i == from + 1`, that state becomes phase[0] and the catch-up loop is skipped. In every other case the old catch-up from the mark runs as before.

There is one trap. The mark state carries the last phase forward over samples that have none, so if sample `from` itself has no phase, phase[0] has to be NaN and not `last`. I test for that with atan2, the same way a NaN phase is found elsewhere. When `first` is 0, `from + 1` is 1, and with marks more than one sample apart the mark chosen is 0, so nothing changes there. The mark index stays at or below `to`, which is at most count - 1. I should still check that marks_ has an entry for each multiple below count. A test should compare group delays read from a block start with ones read in a single sweep from 0, including a NaN sample just before a mark.